When a well reports several phases, such as oil and gas, each phase gets its own resampled range (eur_p90 and the columns after it). Two phases with the very same rates should still get ranges drawn independently, the way two separate wells would. Identical ranges across phases look like one phase's uncertainty copied onto the other, and that misleads anyone comparing phase ranges. Each phase's refits should depend on the well's identifier and on its phase, so the result is still reproducible from run to run.

The resampled ranges are meant to depend on the identifier and the seed alone, which keeps every run repeatable. For a multi-phase well, the random stream is probably keyed on the well's identifier only, so each phase reuses the same draws. If two phases have the same rates, their fits agree, the resampled blocks agree, and the P90 to P10 columns come out byte-for-byte the same. That is a correlation nobody asked for. The fix is to seed each phase from the well's identifier together with its phase. Using a running counter or a shared generator across phases would be worse, because a phase's range would then depend on which other phases are configured and in what order.

To pin this down I will build a well whose oil and gas rates are the same exponential curve with a smooth ±5 % wobble. I will ask for 30 refits, which is comfortably above the 20 a range needs, and with errors this small the refits should succeed, so a range is stated. The test finds the first range column by looking up eur_p90 in the header rather than hard-coding its position. It checks that the fitted q0 and eur fields match between the two rows and that the first range field is non-empty, so the test cannot pass vacuously on two empty ranges. Then it checks that the six range fields are not all the same between the phases.

I still need to look at how the reporter passes the phase into ResampledRanges, since it currently takes the well id. Single-phase wells should keep their existing seeds, so the test that ranges depend on the identifier and the seed alone still needs a check that it holds.